The global file index code holds a process-wide lock on the temp folder, lockTempFolder, that has nothing to do with reading or appending the index. Because of it, the index depends on run settings and the annotation context. The index should be independent of them, and callers should keep the same lock behaviour from a more fitting place.

Right now lockTempFolder builds the path from getTempDirectory() plus "/annotool.lock". It keeps a static std::set of paths already held so that a second call in the same process returns 0 and does not deadlock on its own flock. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and deliberately never closes the descriptor once the lock is taken, so the lock lasts until the process ends. getTempDirectory is probably the only reason the index source pulls in RunSettings.h, and AnnotationContext.h seems unused as well. sys/file.h is there only for flock. I want the lock out of this file and those three includes gone with it, while the rest of the index stays as it is.

The lock has to move into a module that already depends on run settings, with its behaviour unchanged: the re-entry guard, the EINTR loop, the descriptor that is never closed after a successful lock, and the same error messages through printErrorWithPath. Every caller then needs the new declaration, and GlobalFileIndex.h must stop declaring it. I still need to check whether std::set, errno and the remaining includes are used by other code in this file. A test should pin down that two calls in one process both return 0 without blocking, and that the index code builds without RunSettings.